The identity strings on the colour advanced-settings panel (Customer ID, Unit ID, Date Code, Unit Rev) accept any character today. An operator can type characters the unit cannot hold. Entry in these fields should be limited to printable ASCII, from blank to '~'.

Today a string control in Ctrl can be limited only by length, through maxLength and maxLen(). Nothing restricts which characters an operator types. The identity strings on AdvSetColourPanel should hold only printable ASCII, so the control description needs a way to say this. One option is a general allowed-character set or validator callback. I choose a single boolean, printable, set by a chainable printableOnly() method next to maxLen(). It keeps the declarative style of the existing builders (asHeading, hidden), it defaults to false so every current control behaves as before, and it covers the only need at hand.

The flag only describes the control. Whatever builds the real string widget from a Ctrl probably has to read it and filter keystrokes, and pasted text likely needs the same check. I still need to look at that code. The range includes blank and '~' at both ends. A test should confirm that both are accepted, that characters just outside the range are rejected, and that the check works together with maxLength.